Each player test fixture resets the product's shared globals by hand in TearDown, and each picks a different subset. A test can leave dock state, media path, status line, volume display or flicker seed changed for the next test. One reset covering all of them, used everywhere, would stop that leakage.

Right now the TearDown in this real-graph fixture puts back g_dockSide to -1, g_dockTarget to null, clears g_mediaPath and g_titleLine, refills g_statusLine with the asterisk string and zeroes g_duration. The fake-graph fixture copies those same lines. The window fixture resets a different set: g_volumeDisplayTicks, g_progressWidth, g_dragBaseLevel, g_flickerSeed. The command-line test clears only the title and status. None of them resets everything, so state leaks depending on which test runs first. I'll add a shared test header, product_state.h, with RestoreProductGlobals, which puts back every product global to its start-up value. Each fixture will call it in place of its own list, and I'll include the header in each file.

The helper probably needs to cover the union of what the fixtures reset now, and its values must match the real start-up state, such as the asterisk status string and -1 dock side. Anything that owns COM objects, like g_player, stays in the fixture because that cleanup differs between real and fake graphs. A good test checks that after RestoreProductGlobals each global equals its initial value, and that tests run in shuffled order still pass.